An open Paradox table still spends memory on every block it has. The block chain keeps a full set of per-block entries indexed by block number, and the store keeps its own per-block record of count, neighbours and first row id, so a big table costs memory in proportion to its block count (up to 65535) even when it was simply appended and is perfectly regular. An open table should cost a small fixed amount unless its layout is irregular. Position lookups, rows-before, inserts and removals must stay logarithmic, and row ids and chain neighbours must still be answerable.

Today BlockChain is a treap with one node per block. The node fields live in parallel vectors (left_, right_, parent_, cnt_, prio_, sum_, size_, in_) indexed directly by block number. grow() resizes them up to the highest block, and loadBlocks calls reserve up front. On top of that, ParadoxStore fills a blocks_ vector with a Block per block holding count, prev, next, inChain and firstId. Both structures grow with the highest block number, whatever the table looks like.

Most tables are written by appending. Block b is followed by b + 1, every block is full, and the row ids just count up. So nearly all of that per-block state can be worked out from its neighbour. I want the chain to store runs instead: a first block, a length n, a per-block count and a firstId. Such a run describes blocks first to first + n - 1, all holding count rows, with ids firstId onward. A regular table then collapses to a few runs. A block that breaks the pattern, such as a split block or rows put in the middle, becomes its own run, and tidy folds it back into its neighbours once fits() says they line up again. Run fields are uint16, so fits also caps a merged run at 0xFFFF blocks. The treap is keyed by block position, and pull sums rows as n × count and blocks as n. split, merge, blocksBefore and find therefore carry over, counting whole runs. find divides by count to name the exact block inside a run.

Looking a block up by number no longer works as array indexing, so I need a map from block number to run. I'll keep starts_ as a sorted vector of (first, run) and search it with upper_bound. Inserting into it is linear in the run count, but the run count is exactly what stays small, so a sorted vector is cheaper than a std::map of nodes. Freed run slots go on a free list for reuse. rowOfId walks the runs in order, which is linear in runs rather than blocks. That is acceptable for now.

Ids need care. A run keeps an explicit id list only when its ids stop being consecutive. insertRow stays implicit in three cases: on an empty block, when appending the next id at the end, or when prepending id firstId - 1. Any other position turns on listIds. eraseRow of slot 0 just bumps firstId, and erasing the last slot needs nothing. Other slots turn on the list, and compactIds drops it again once the ids run consecutively. A count-0 run matches its neighbour regardless of firstId. Edits first isolate the block into a one-block run with cutAfter, then tidy afterwards. erase tidies the predecessor so the runs on either side of the gap can rejoin. renumber isolates the block, moves its start key, and tidies.

With the chain now answering first, last, next, prev, count, idAt, slotOf and rowOfId, the store's blocks_ goes away. loadBlocks passes nextId_ into insertAfter and drops reserve and the per-block bookkeeping. setCount is replaced by insertRow, eraseRow and splitInto. Every store caller that used blocks_, setCount or reserve probably needs rewriting against these calls, and each still needs a look.

The randomized test should track a model of blocks in chain order with explicit id lists. It should mostly pick block after + 1 so that runs form and break. After every step it should check contains, count, rowsBefore, prev and next, find, idAt, slotOf and rowOfId for every row. It should also check first and last, that the next unused id is absent, and that runCount never exceeds the block count. More steps and a mix of insertRow, eraseRow, splitInto and renumber should exercise the merge and unmerge paths.